Word searches over a large catalogue are slow. Every query walks every file entry of the searched roots and folds and matches its text. Searches should narrow to likely matches quickly. The results must stay exactly the same as an unnarrowed search, with members, twins, states and collections all identical. A missing, damaged or stale index must never change an answer.

Today search_statement builds one statement that reads every file entry of the searched roots. The word check folds the full path, title and author and requires every query term to occur in that text. The folding helpers and query_terms sit in an anonymous namespace, so no other code can produce the same matched text or the same words. To build and query a trigram index that agrees exactly with the in-statement match, I am exposing append_matched_text and typed_words in the header. The index code can then reuse the root-path trimming, the composition and the path separators instead of copying them.

search_statement gains an optional list of indexed_roots. When it is given, labeled_stages reads candidates from word_hits joined to entries, plus every twin. Twins must stay because a location's first detection and its collections count all its entries. Roots without an index keep the full scan. Restoring a backup and creating a catalogue from nothing must discard any index files left beside it. The tests should check that narrowed rows equal unnarrowed rows for composed and decomposed spellings, a sharp s, reserved characters and offline roots. They should also check the plan uses the index only when it is present.